Once the mode is loaded and the show is running, the run can no longer be ended from outside if the display stops answering. A SIGTERM or Ctrl-C is only heard by the frame loop, so a main thread stuck in a window-system call never ends. A display that goes away (for example, the desktop's keeper gone) leaves no end line and no distinct exit status. Every run, whatever ends it and whenever, should print exactly one end line with its frames and cause, and exit with a status that tells a lost display apart.

Today the program's own entry sets a stop check, endAtAStopWhileStarting, only for the start-up. endStopSpan clears it once createWindow returns, and from then on runMainLoop is the only listener. The loop ends when the application stops running, and the tail of WinMain builds the RunEnding and prints the end line. If a signal arrives while the main thread is blocked waiting on the display, nothing ever runs that tail. No other thread is allowed to say the end, because the watch is gone. There is also no notion of a lost display in the ending at all.

I want the stop check to stay set for the whole run, with a phase that says who hears a stop. In CheckPoints, during start-up, it behaves as now. In OwnStop, during the show, the frame loop carries out the stop itself, and the watch steps in only when the main thread has waited on the display past the bound. In Ending, the main thread's own exit work is never cut, but a display wait past the bound is. So endStopSpan becomes enterStopPhase. One function, endTheRun, replaces endAtAStopWhileStarting and serves every phase. A separate DisplayLoss module reports the lost display, and endTheRun also runs on the thread that met the loss. In CheckPoints with no stop requested, no endedBy and no lost display, it still returns, just as the old check did.

Two threads can now race to end the run, and there must be exactly one end line. I make the claim an atomic status, endStatus, starting at -1 and claimed with compare_exchange. Whoever wins prints the line, and the status it stored is what _Exit uses. When the main thread loses, because the watch already said the end and is about to _Exit, it must not return and run destructors under the watch. It sleeps forever in waitForTheOtherEnd. I prefer this to joining or signalling because the other end always finishes with _Exit.

The watch's end line during the show needs what the main thread knows. That is the run description, when frames began, frames drawn, and frames written. I keep those in a RunShow that is allocated once and never destroyed, since an end at exit may read it. The frames drawn go into an atomic that the loop stores each iteration. The render-out is read under a mutex while the application holds it. Before the application is deleted, the main thread copies its written count and last frame file into the show and clears the pointer. That way a late end never touches a freed object. The cause logic (fatal error, end requested, endedBy) is duplicated today between start-up and show, so I pull it into endingCause. RunReport::exitStatus gains a display-lost argument, and RunEnding gains displayLost. Both live in RunReport and need matching changes there, along with the StopSignals API: setStopPhase, stopPhase, the display-wait markers and a display bound.

Edge cases need care. A test process may set its own check, so the phase is changed only when stopEndsStartUp is set, as endStopSpan did before. WinMain resets endStatus, the show's up flag and framesDrawn, because a process may enter it more than once. After a mode that failed to start, the phase goes straight to Ending, and endBeforeTheMode competes for the line the same way. A save under way is still finished first, because the check waits for every stop hold. A fatal error keeps status 1.

Tests should pin down a few things in the signal layer, where they can run. In OwnStop, check points and runStopCheck do not call the check. The watch cuts a display wait past the bound once per outermost wait, on its own thread, and cuts the next wait again. Without a stop, show waits are left alone. In Ending, a long wait is cut with or without a signal. A request to end at once terminates, which is best checked in a forked child by exit status.